Closing or destroying a Form can crash or misbehave. While the window is being torn down, its child controls are destroyed and focus moves around, and these still call back into a Form that is already half-gone. The Form should tear down cleanly, with no callbacks reaching it during its destruction.

The Form constructor connects QApplication::focusChanged to a lambda that calls RefreshDisplayAsDefault whenever the old or new focus widget's window is this Form. Each hosted control's destroyed signal is also wired to ForgetControl. ~Form only removes the drag event filter. QWidget's base destructor deletes the children after ~Form has run. By then the Form-level members are gone and the object is only a QWidget. Deleting a focused child moves focus, which fires the lambda. Each child's destroyed signal fires ForgetControl against a controls_ list in a dead derived object. Qt's automatic disconnect on receiver destruction happens in ~QObject, which is too late for this.

I will store the focusChanged connection in a new QMetaObject::Connection member, focusWatch_. ~Form disconnects it first, then disconnects destroyed from ForgetControl for every still-live control, and then clears controls_. The entry.control check has to stay, because entries may hold null pointers. A test should destroy a Form that has a focused hosted control and expect no call into Form code and no crash.